Generating expense payments and assigning payment numbers run with no feedback. The window sits silent until the whole job ends, so on a large batch the user cannot tell whether it is working or hung. These runs should report each step's status and move a progress gauge as they go.

Today the header offers no way for GenerateExpensePayments or AssignExpensePayments to report their progress. The options struct carries only the clear flag, limit, trantype, paydate and glcode. AssignExpensePayments takes no arguments at all. Whatever the generation window shows comes from the log lines returned at the end. I want one callback shape, status text plus position and maximum, that both the generation and the assignment path can use. It goes in the header as a std::function alias. It is a member of the options struct for generation, and a parameter of AssignExpensePayments that defaults to empty, so existing callers still compile. A callback fits better than having the service touch a progress bar, because the service stays free of UI. The warranty claim invoice generation apparently gets the same treatment, so the two windows match.

The callback may be empty, so every call has to be guarded. In the generator a small lambda handles this and also turns the char strings into QString. Steps without a known count report against 100, and the per-line steps report against the number of payable lines. "Updating..." is reported only when something was created, and "Completed" comes after the commit. The assignment path should report "Assigning..." for each payment and then "Completed". A test should check that an empty callback is harmless and that a recording callback ends with "Completed" at the maximum.